During an outage pause, the window only shows a countdown to the next try. While a probe is out asking whether the marketplace is back, the user cannot tell that a try is under way. A row added during the pause can also leave the pause display stale. The pause display should show a probe in flight and stay current through such events.

Today the UI interface's ShowPaused takes a reason and a nextTry in whole seconds. It is reported again as the time runs down, and the next ShowCollecting ends it. During an outage the collector sends one probe at a time, but the UI only learns a countdown. When the countdown reaches zero it cannot tell "about to try" from "trying now". I add a probeOut flag to ShowPaused. While a probe is out, nextTry is 0. I tighten the contract: the pause is reported again when a probe goes out or comes back, and after a row is added during the pause. ShowCollecting is not reported while a pause is shown and the walk has not run again. Otherwise a probe's shop would clear the pause display.

The default implementation has to ignore the new parameter. MemoryUi has to record it in its Pause struct. An ordered progress history there helps tests. Every override and caller of ShowPaused in the collector needs updating, which probably needs a look across the project. Tests should check the event order: a pause with probeOut true and nextTry 0 while the probe is in flight, no Collecting event during the pause, and a fresh pause report after a row is added.